When the clipboard holds something that is not text, pasting into the multi-line field does not say so the way the single-line field and the accessibility paste do. Instead it goes down the same path as a real paste. All three paste paths should say the same thing for the same outcome: why nothing came when the clipboard had no text or did not answer, nothing at all after a cancel, and insert only when text actually came.

Today three places each switch over ClipboardOffer::Outcome on their own. The line field's pasteOffered and the accessibility pasteAt agree. They insert on text, tell noTextPasted on noText, tell noAnswer on noAnswer, and stay quiet on cancelled. BoundedTextEdit::pasteOffered is the odd one. It lets noText fall through with text and calls insertOffered(offer.text), so the user does not hear the noTextPasted sentence the other fields give. What insertOffered does with a no-text offer still needs a look, but it is not that sentence. The duplication is the cause: three copies drifted apart.

Rather than patch the one switch, I want a single function, declared next to nothingCameSentence, that speaks the reason at the field. It returns false only when text came, so each caller inserts in its own way after one guard. It takes a QWidget*, so the line field, the text edit and the QPointer in pasteAt all fit. The cancel case returns true but says nothing. I also return true after the switch, so an out-of-range outcome inserts nothing. Tests should pin down four things. A non-text clipboard in the multi-line field gives the noTextPasted sentence and leaves the content unchanged. A cancel is silent everywhere. noAnswer still speaks. Text paste in the line field and through accessibility still goes through as before.